The auto-EQ dialog test helper that waits for a background fit to finish currently polls in a busy loop with short sleeps. This makes the tests slower and more timing-dependent than needed. Waiting should instead finish as soon as the dialog reports its result, with the same long timeout as a safety net.

Right now waitForFit starts a QElapsedTimer and loops while dlg->fitting() is true and under 30000 ms. Each pass pumps events for up to 10 ms and then sleeps 2 ms with QThread::msleep. That burns cycles, adds wake-up latency, and leans on the sleep granularity. It would be better to wait on the dialog's own signal that it is done. I'll attach a QSignalSpy to CAutoEqDlg::finished and call shown.wait(30000) only when fitting() is still true. If the fit already ended before the spy exists, waiting would just run out the clock, so the guard matters. QSignalSpy::wait spins the event loop itself, so queued results from the worker still arrive.

I still need to confirm that finished is actually emitted once the result is shown. If it fires only when the dialog closes, the wait would time out. A final processEvents call settles any pending updates. The return value stays the same: not fitting and a non-null result(). The QElapsedTimer and QThread includes become unused, and QSignalSpy needs its own include. The tests should still pass, just faster.